Private data members across the config, bex and sild code are named inconsistently: some use a trailing underscore, some have no marker, and some already use an m_ prefix. The project should use one convention, the m_ prefix, for member fields everywhere. That makes members easy to spot and keeps the codebase uniform.

This class keeps its attributes in a private map called attributes_, and hasAttribute checks it with count(name) != 0. Other classes in the project already use an m_ prefix, and the rename is going on across many classes at once: TavDataPointBase's metadata, Bex's name, the Answerer test helper, and the two reserved sild members that have no suffix at all. So this map becomes m_attributes. The rename is purely mechanical and must not change behaviour. hasAttribute keeps the same logic and only reads the renamed field.

The out-of-line definitions of getAttribute, setAttribute and getValueInternal probably refer to attributes_ too, so I need to update the source file and any template definition elsewhere in the same pass. Otherwise the build breaks. Because the member is private, no outside code should touch it. No new test is needed. The existing attribute tests passing after a clean build is what matters.